While the main window sits idle waiting for its next event, events that change nothing the idle pass reads still wake it and start passes again. Examples are a played output buffer coming back so the generator can fill the next one, a wake of the sound card's notification relay, and the blinking cursor of a focused text box. With the generator running, the window barely rests, and it burns processor time for nothing. A waiting window should stay waiting on such events unless handling them really changes what a pass reads. A recorded block must still wake it.

Today the idle cycle's eventFilter sends every event it does not ignore to wake(). The cycle's own timer is the one exception among timer events. A focused line edit's cursor-blink timer therefore wakes it, and so does every outputDone device notification and the activation of the relay's socket notifier or posted waker. The cycle has one other guard, ignore(), which drops an object entirely. That fits the canvas refresh timer but not these sources: an outputDone handler may change something a pass reads, such as the generator frequency, and then the window has to react.

So I want a predicate, set once by the form, that marks an event as "quiet". When the cycle is waiting, a quiet event should not wake it right away. It should only arrange a check after the event has been handled. I set a checking flag and start the timer with interval zero. On the next tick, if the snapshot still equals the one the cycle is waiting on and mayWait_ still allows waiting, I stop the timer and keep waiting. Otherwise I wake and run the pass. Further quiet events that arrive before that tick join the same check. Any non-quiet event calls wake(), which must also clear the flag. While the check is pending, waiting() is false because the timer is active. The test has to allow for that.

The relay's wakers have to be recognisable without exposing its internals. I give the socket notifier a small subclass of its own and add a static isWaker that tests for it or the existing Waker. Each notification the relay then sends is still an ordinary DeviceEvent, judged on its own. Among those I treat only outputDone as quiet. A recorded block brings new data for the pass, so it must wake. The blinking cursor I recognise as a Timer event on a QWidgetLineControl.

There is one catch. The outputDone handler moves the generator forward: sample index, sweep frequency, step counters and the last sweep values. If the snapshot includes those, every played buffer would look like a change. I add passInputsOf, which takes the full snapshot and zeroes those progress fields, and give it to the cycle in place of snapshotOf. A changed generator frequency still differs and still wakes the window.

The test should pin down each of these cases. A played buffer with no handler change, and one where the handler only advances generatorSampleIndex, must both leave the pass count unchanged and the window waiting. A played buffer whose handler changes generator1Frequency must wake it. So must an inputData notification. A relay wakeFromThread and a stretch of cursor blinking in a focused Edit13 must not. The test waits for waiting() before each case, because a quiet check briefly makes the cycle look busy.